When a large paste arrives at the menu, the overflowing keyboard buffer should beep to tell the user input was dropped, not only silently discard it. The existing tmux test checks that the menu still answers, but nothing verifies the warning bell. That audible cue should be pinned down.

The test ALargePasteAtTheMenuIsDroppedAndTheMenuAnswers pastes a large block at the menu. It waits until the exit question appears, answers "y", and expects exit code 0. It never checks whether the terminal rang. The exit question itself probably rings once, so a bell count of one says nothing about the full-buffer case. I want at least two bells, one for the full keyboard buffer and one for the question. If the program does not beep yet when the buffer overflows, that needs a look and a fix alongside this test.

Bells can reach tmux after the process exits, so a single read of tmux.Bells() right after WaitForExit could race. I poll instead, sleeping 40 ms between reads, until Bells() reaches 2 or kPatience runs out. Then I assert EXPECT_GE(tmux.Bells(), 2u). I use greater-or-equal rather than an exact count, because several overflowing keystrokes may each beep.